The PS entry mode screen handles its frame differently from the other mode screens. It scrolls only when the display's available height is 800 pixels or less, and then it resizes itself to the full height of the screen. On a larger display, a window the user shrinks just squeezes its contents. Its memo and connected-model fields sit inside the form and scroll away with it. Its bottom button row also does not match the memo, model and back bar used by the data-save and test screens.

Every mode screen should share one frame:
- content that scrolls vertically whenever the window is too short, on any display;
- a fixed bottom bar holding the memo, the connected model, any screen-specific buttons and the way back to the menu.

Today `PsEntModeDialog::buildWindow` creates its own `QVBoxLayout`, attaches the menu bar and builds two identical `ButtonRow`s. Each row has read, write, swap and back, and one row goes above the form and one below the lower grid. The memo line edit and the read-only model box are rows 5 and 6 of that grid. At the end, `fitToScreen` checks `availableGeometry()` against `kScrollScreenHeight`. Above the threshold the content is added directly, with no scrolling at all. At or below it, the content is wrapped in a scroll area, the scroll steps are tuned, and the window is resized to the full available height.

The data-save and test dialogs each build their own bottom bar with memo, model and a back button. The base `ModeScreen` is gaining a shared frame for this, so the right move is for PS entry to use it too rather than keep a private copy. That frame always puts the content in a scroll area and keeps the width while only height gives way. It owns the memo and model boxes, takes a list of extra buttons and creates the back button itself. That removes the screen-height guess entirely: whether to scroll depends on the actual window size, not the monitor. The scroll-step tuning that lived here also moves into the frame, so `fitToScreen` and `kScrollScreenHeight` go. I still need to check whether the `QScreen`, `QScrollArea` and `QScrollBar` includes become unused in this file. I also need to check whether anything still relied on the full-height resize, because nothing here will do it any more.

The two rows no longer look alike. The top row stays inside the scrolled content, so `buildButtonRow` takes a parent. The top row's back button is created separately in `buildWindow`, with auto-default off, and wired to `backToMenu`. The bottom row's read, write and swap are handed to the frame, and `m_rows[1].back` is set to the frame's `backButton()`. That way, whatever `applyButtons` does to both rows still reaches a real widget rather than a null pointer. `buildButtonRow` therefore leaves `back` as `nullptr` and skips it in its auto-default loop. The frame turns auto-default off for the buttons it receives anyway. Swap is still hidden by default in both rows.

The memo and model now belong to the base class. Every `m_memo`/`m_model` use becomes `memoBox()`/`modelBox()`. That covers `loadScreen`, `screenValues`, `initialise`, `showState`, `runRead`, `backUp`, `write`, `afterRegistration` and `abortRegistration`. The local `memoText()` override goes, since the base version reads the box and falls back to the session memo when no frame exists. I should check that the header drops `m_memo`, `m_model`, `m_scroll` and `fitToScreen` and adds the `QWidget*` parameter to `buildButtonRow`.

The content column gets zero margins, because the frame's layout already supplies them. Without this the form would be inset twice. The menu bar is no longer attached here, because the frame's `setFrame` now does it. So `addFileMenu` and `addHelpMenu` must still run before `setFrame`, and the ordering in `buildWindow` keeps that.

A test should pin down the following:
- The dialog is inside a scroll area regardless of screen height.
- The bottom bar's read and write buttons trigger `read` and `write`.
- Both back buttons return to the menu.
- `applyButtons` enables and disables the frame's back button along with the top one.
- Memo text typed in the bar survives a read and is what `backUp` and registration writes receive.
- The connected model shown after `loadScreen` comes back out of `screenValues`.